A word in a player's own list that has no recording is silent when its picture is dropped on the board. The list's own recording is all the game can play for such a word. Words without a recording should be spoken aloud in the list's language. The speech should start without a long pause. The fanfare should also no longer cut off the last word spoken.

Today `GameBoard::speak` plays `round_.soundPath(...)` and passes whether the list is built in. The comment says a list's word speaks its own recording or nothing, so an unrecorded word in a custom list is simply silent. `Round` is gaining `said()`, which returns an `Utterance`: the recordings plus the word and the list's language. `playSound` now takes that one value, so speak just hands it over and the player decides between recording and voice. Making a desktop voice ready can take seconds. So in `Form_Load` I call `soundPlayer().prepare(round_.said(word))` for each word before the first drop, and the start screen does the same once a list is chosen.

The fanfare in `Timer1_Timer` is a problem. Played with `playSound`, it would probably replace the final word still being spoken. So I queue it with `playNext`, which I expect to wait for the word to finish. `gameSound` now takes a bare name ("good") rather than a file name.

Tests should pin down three things: an unrecorded word is spoken in the list's language, prepare runs per word, and the fanfare follows the last word rather than interrupting it.